The index code mixes naming styles. Some types carry a leading "T" or "Tx" prefix, such as TxReadMode, TIndexTable, TIndexExpression, TIndexStorage, TMemoryIndexStorage and TNtxTagTestPeer. Others, such as NtxPage, NtxShape and NtxWalk, do not. The inconsistency makes headers harder to read and makes new code guess which spelling to use. The wanted result is that these helper and interface types drop the prefix, and that every caller, test and fuzzer is updated to match. Behaviour must not change at all. The main classes TNtxTag, TNtxFile and TTableHandler keep their present names for now.

Today the tag header declares the navigation enum as TxReadMode with kFirst, kLast, kNext, kPrevious and kCurrent. The constructor takes a TIndexTable&, KeyExpr() returns a TIndexExpression*, and the test peer friend is TNtxTagTestPeer. Nothing is broken. The prefixes are only inconsistent with the neighbouring Ntx* types, and "Tx" in particular reads oddly. I want ReadMode, IndexTable, IndexExpression and NtxTagTestPeer. TNtxTag itself stays as it is, because it is used in many places and renaming it would widen the change.

This is a pure rename. Every use has to move in the same step or the build fails. That covers the ReadKey definition and its switch cases in the tag implementation, ModeOf and Skip in the table handler, the Unheld walk in the consistency checker, the test helpers NavigatedKeys, WalkedKeys and PageView, SharedMemoryStorage's base class, and the fuzzer's Walk and its storage construction. Doing the storage renames (IndexStorage, MemoryIndexStorage) together with the expression and table interfaces keeps the tree consistent. Locally scoped helpers in the checker get the same treatment: TOpenIndex becomes OpenedIndex, TWanted becomes WantedEntries, TIndexFileLock becomes IndexFileLock, and TGeneralIndexTable, TGeneralIndex and TIndexProblem lose their prefixes too.

I am not adding compatibility aliases such as a using declaration for the old names. Everything is internal to the project, and an alias would only keep the old spelling alive. The declaring headers for IndexTable and IndexExpression must rename in step with this one, and the test peer class definition must match the new friend name. Otherwise the friendship silently stops applying and private access fails to compile. No new test logic is needed. The existing navigation, walk-versus-navigate and fuzz tests should compile and pass unchanged, which shows that behaviour is untouched.